When a detail band has both "keep header with first row" and "keep footer with last row" turned on, and the group holds only one row, a page break can still leave the header stranded alone at the bottom of a page. The footer and the single row move to the next page, but the header does not. In that case the header, row and footer should stay together so that no page ends with an orphaned header.

Today, opening a frame with a header and keepHeader pushes a keep at the bookmark taken before printBand(n.header). At Close with keepFooter, the footer's keep is pushed at f.lastRow, the bookmark of the last row. When the group has one row, that row is both first and last. The header keep has presumably been popped by then, since it only spans header plus first row. So the footer keep reaches back only to the row, and a break moves row and footer while the header stays behind. The fix is to remember, in the Frame, the bookmark where a kept header began (headerAt). When the footer keep is made and f.line is at most 1 and headerAt is valid, it should anchor there. Otherwise it stays at lastRow. I take the bookmark once, assign it to both the keep and headerAt, and reuse it for the reprint entry.

Because bookmarks move when content relocates across pages, headerAt must be relocated together with lastRow in the loop over frames_. Otherwise it would point at stale positions. headerAt is only set when keepHeader is on, so frames without it keep the old behaviour. A test should cover a one-row group with both keeps landing near the page bottom and assert that the header moves with row and footer. It should also cover a multi-row group, where only the last row and the footer move together.